Chores can't repeat when they sync over CalDAV. Another app may put an RRULE, EXDATEs or overrides of single occurrences (RECURRENCE-ID) into a VTODO. We don't read any of that, and it risks getting lost or mangled when we write the task back. We want a repeating chore to round-trip as one VTODO with its rule. The chore should show the occurrence that is due now, including where another app moved it. A sync conflict should treat how the chore repeats like any other field.

Today TodoReading carries only the outcome, the UID, the ChoreFields, a reason and LAST-MODIFIED. `write` takes only a UID, fields, a zone, the server's last copy and a modified time, so recurrence has nowhere to live. The write already starts from the server's copy and rewrites only what differs. `prepare` already passes through what libical would damage. So the groundwork for keeping unknown properties is there, but a calendar with a master VTODO and override VTODOs is not modelled. The first VTODO is simply taken as the task.

I'll give the codec a Recurrence value in the header. The reading gets one, holding the RRULE as text, the EXDATEs and the overrides. The fields are set to the occurrence that is due, or the day it was moved to. `write` takes the Recurrence too. I'm putting it before the zone rather than at the end, because that keeps the defaulted arguments last; every caller needs updating. Keeping the RRULE as text, not parsing it into our own model, means a rule written by another app goes back unchanged. Overrides are never written by us. In `prepare` they are kept byte for byte, and a VTODO counts as an override only when a master sits beside it. Otherwise the first VTODO is still the task.

For merging I need an equality that matches the VTODO: the same rule text, and EXDATE days compared regardless of order. That's `sameRecurrence`; mergeChore's takeRemote then treats the rule as one more field. Tests should cover: a foreign RRULE and EXDATE surviving a round-trip, overrides returned unchanged, a lone RECURRENCE-ID VTODO still read as the task, and EXDATEs in a different order comparing equal.